When a request to the controller fails, the user sees only curl's own wording, for example "Operation too slow. Less than 1024 bytes/sec transferred the last 5 seconds". That tells a network engineer something and leaves everyone else guessing. Common failures should come with a short, translatable sentence the user understands: no answer within so many seconds, the controller could not be reached, its name was not found, or the connection was lost. The technical text should stay available for the log.

Right now `HttpTransport::post` builds `text` from curl's error message, or from `connect_failure` when the OS errno gives a better one. It then throws `TransportError(text, kind_of(code))`. That technical text ends up in front of the user. RemoteError is getting a virtual `happened()` that falls back to the text, and TransportError is taking an optional third argument for it. So my part is to work out, from the `CURLcode`, a plain sentence and pass it along. I'll add a free function, `happened(code, seconds)`, next to `kind_of`. It covers the same groups: the timeout, couldn't connect, couldn't resolve, and the connection-lost family. For any other code it returns an empty string, so the technical text is still what shows. I'm not rewriting `text` itself, because the log wants curl's detail and `kind_name()` stays the log's label.

For the timeout, the elapsed time tells the user more than a bare "timed out". I read `CURLINFO_TOTAL_TIME` after the failure, round it to the nearest whole second, and never go below 1, so a quick timeout doesn't say "0 s". The sentence uses `QCoreApplication::translate` with `%n`, which gives it plural forms, so the header needs including. A test should check that a timeout gives the sentence with its seconds and that an unmapped code still shows the curl text through `happened()`. The callers that put errors in the status bar probably need to switch to `happened()`. That still needs a look.